The password hashing helpers and the masked password edit are now used by the back office, the till logout panel, the demo seeding tool and the tests. They still sit in the POS and data areas, though. Back-office screens such as the change-password form have to include the POS password dialog header just to get a password field. The shared pieces should move into the platform layer so every module can use them without depending on the POS code.

Right now the change-password form gets its three masked fields from a free function, passwordEdit, defined in the POS password dialog's source file. That function builds a QLineEdit with an UpperCaseValidator, password echo mode, a "*" mask character set through a stylesheet, and no context menu. The form also calls data::hashPassword and data::verifyPassword from data/Passwords.h. Neither of these is POS or data logic. The hashing is a storage concern that sits next to the db layer, and the masked edit is a generic UI widget. DbPasswordEdit, pnLogout and the seeding tool all reach across modules for them today.

I'm moving the hashing into the db namespace under platform/db/Passwords.h, and the edit factory into ui::passwordEdit under platform/ui/PasswordEdit.h. UpperCaseValidator moves into platform/ui as well. The other option was to leave these in place and only add includes, but that keeps the layering backwards. The function bodies stay the same, so the stored hashes, the upper-casing before hashing, and the "*" masking should all behave as they do now. In this form the only edits are the includes, the ui:: prefix on the three fields, and db:: on the verify and hash calls. The form still includes pos/EdPassWord.h, probably for the password dialog or okCancelRow, which is worth checking. Every caller and every test moves to the new names, and the existing Passwords tests move along with the header and pin down that only the exact text verifies.